When the app locks (sleep, screen lock, window close, page load) while a fingerprint prompt is waiting for a finger, the prompt stays open. Its unlock can land after the lock, and the reader stays claimed, so the fresh page's own prompt cannot use it. Every lock should end any prompt in flight, which then answers "application cancelled". The scripted test fake should behave the same way.

The authenticator interface now gets a way to end open prompts, so the scripted fake has to implement it. Today the fake keeps a list of scheduled replies, `pending_`, each with a due time, success flag and code. It also keeps `unanswered_`, the replies that never come unless the test answers them late or drops them. Ending prompts should turn every scheduled reply into a failure carrying `platform::biometric_code::kAppCancel`. Each one keeps its due time, because a real service that is slow to stop verification still answers late. Each never-answering reply moves into `pending_` due now, also as an app cancel. I do this under `mutex_` and then notify `cv_` so the worker delivers. A prompt the test could still answer later then can't be answered twice, since `unanswered_` is cleared.

I also count the calls in `ends_` behind a locked getter, so tests can check that a lock actually ended prompts. The header comment needs a sentence on the new behaviour. The lock-hook tests should pin down two things. First, ending comes right after the state lock, before the clipboard and memory steps. Second, a never-answering prompt answers cancelled, and the lock is already counted by the time the reply runs.